The grade statistics panel recounts every grade column in the book after each edit. In a large gradebook, every keystroke gets slow. Editing a cell should only recount the column it touched, and a full reset should still recount everything.

Right now TGradeStatsPanel::Refresh loops over every column from FFirstCol to ColCount and calls ColumnStats on each. Every dataChanged or modelReset schedules that full pass, so one keystroke costs a scan of the whole book. The signals already carry what changed: dataChanged gives the top-left and bottom-right columns. I'll keep the per-column TColumnStats in the header, next to ColumnStats, with a changed flag per grid column. Changed(firstCol, lastCol) marks a range and ChangedAll handles a reset. Update recounts only the flagged columns and returns the whole list for Refresh to read. A recount on each signal is the obvious alternative, but it would drop the zero-interval timer's batching.

The cache starts with everything marked changed. Update has to cope with the column count growing or shrinking between calls, and with a changed range that starts before firstCol. A test should edit one column and check that Update matches a fresh ColumnStats for every column. It should also cover a reset, and a change of column count.